A key that is already held when a Qt message box opens can still answer it. Examples are the fire key still down when the game ends, or the Enter that asked the question. The box should act only on presses that begin while it is open. It should also agree with the game's own notion of which window owns a press.

Today the Qt message boxes take no constructor arguments, and runBox builds an IgnoreHeldKeys filter that keeps its own per-key QHash. A key whose first event in the box is a release or an auto-repeat is marked held. It stays ignored until it has been up for at least kRepeatGapMs. This is a timing guess, because the window system does not always mark the repeats of a held key as repeats. It also knows nothing about the KeyboardTracker the rest of the game reads.

I'd rather make the box a KeyReader over the shared tracker. A reader that takes over owns only the presses counted after it opened, so a held key shows neither the held bit nor a press until it is released and pressed again. That means QtMessageBoxes needs a KeyboardTracker reference, taken in an explicit constructor and stored in keyboard_. Both question and notice pass it to runBox. Whoever builds QtMessageBoxes then has to pass the tracker, which still needs a look. Tests should pin down three things: a key held at takeover reads 0, ownsLatestPress is false until a fresh press, and the same holds when the release went to the box and a repeat found the key again.